When a run mode throws, for example on running out of memory, the program does not end cleanly. The device library is not released, and the failure never reaches the log in a readable form. The run should log "Fatal: <reason>", still release the library, and exit with 1.

Today RunTavrelCmd calls RunMode and then CloseLibrary. If RunMode throws, CloseLibrary is skipped and the exception leaves the program with nothing logged. I want the mode call wrapped so that any exception is caught and logged, and CloseLibrary runs either way. The exit code should stay 1 on failure and 0 on success. A catch-all around the whole of RunTavrelCmd would log the error but would still not release the library. A try/finally-style guard would release it but not log. So I split the work. The library step becomes a separate RunWithLibrary that takes the mode as a std::function, and RunTavrelCmd gets its own outer catch for throws that happen before the library step. A shared helper rethrows the exception being handled. It logs what() for std::exception and "Fatal: unexpected error" for anything else.

Exposing RunWithLibrary in the header lets a unit test drive it directly with a lambda that throws. With a SimDevice and a LogCapture in place, the test should check three things: the return value is 1, the log holds exactly "Fatal: out of memory", and the device trace holds only "HLX_Clean() = 0". That last check shows the library was released. This needs the includes for sim_device.h and <stdexcept> in the test file.